The window and the command-line tool each spell out the same user-facing messages, "Setting OK!!!", "Setting Failed!!!" and the three "Get Module … Setting Error" texts, as separate string literals. The two can quietly drift apart. Each message should be defined once and shared, so both always report identically.

Today TMainForm's ReadRs232Group, ReadCanGroup and ReadTimingGroup pass hard-coded strings to ShowError when LastResponse is empty. ReportWriteOutcome does the same for the write result. On the CLI side, ReadModule hands ReadGroup its own copies of the same texts as const char pointers. WritePage builds the "result" value and the unbuildable-list refusal from yet more literals. The CLI quotes these texts on purpose so a user can match them to the window, so a typo on either side breaks that link silently.

I'll put the messages in the protocol header next to WriteSucceeded. The three no-reply texts become inline QString constants. The outcome text becomes WriteOutcomeText(bool), which fits the existing WriteRefusalText pattern better than two loose constants. ReadGroup then takes a const QString& instead of a char pointer. A test should pin the exact strings, including "Error2!" for the timing group.